The PromptFollow test that checks whether the daemon follows the processes the clients record in their pidfiles does the start-and-wait sequence inline. I want that sequence available as a shared test helper, next to the existing start helper. Then other tests can start the binary and wait until the daemon has read the client records, without copying the polling logic.

Right now TheDaemonEndsAsSoonAsTheIPv4ClientHasEnded runs the program for em0 and asserts it exits 0. It reads the daemon pid, then polls with eventually. The poll reads the "4" and "6" pidfiles until both hold pids and watched_by(daemon) equals those two pids in sorted order. Only then can the test be sure the daemon has read the records rather than something else. Any other test that needs this state would have to repeat all of it. So I'll put it in a helper beside start_serving that takes the interface name and returns Started, with the daemon pid and the v4 and v6 record pids. argv stays empty, because these pids come from records and not from launched children.

A helper can't use ASSERT, since ASSERT returns void from a non-void function. It has to use EXPECT. It skips the poll unless the daemon pid is above 1. If the daemon never follows the records, it sets daemon to 0. Callers keep their ASSERT_GT(daemon, 1), so they still stop cleanly on failure. The test then calls the helper and no longer needs <algorithm>. The header comment has to document the zero-daemon failure case.